Parameterised tests across the form-evaluation suites (circle, sphere, line, plane, and the general minimum-zone tests) report only as numbered instances such as Radii/PolarCircle.EndToEnd/2. When one fails, nobody can tell which radius, shift, angle, seed or arc it was without counting through the values list, and filtering a single case with gtest_filter means guessing the index. Each instance should carry a readable name built from its parameters, valid as a gtest name. Several files also keep their own copy of pi, which should come from one shared definition.

At present each INSTANTIATE_TEST_SUITE_P in this circle file passes only a values generator. googletest therefore names the instances 0, 1, 2 and so on. This applies to PolarCircle over Alternating radii and deviations, Translated over Shift, Rotated over plain double angles, Optimal over Noisy seeds, point counts and arcs, and ExactCircle over Exact arcs and tolerances. The file also defines its own `const double pi = std::acos(-1.0)` at namespace scope. The sphere file repeats that definition, so the constant is duplicated.

googletest takes an optional fourth argument, a name generator called with a `TestParamInfo<T>`. Writing a raw lambda over `info.param` in every instantiation is noisy, and doubles are the hard part. 0.1, -3e3 and -pi/7 contain '.', '-' and 'e', and a googletest name may contain only alphanumerics and underscores. So I want two shared helpers in the test harness support header. `test::namedby` wraps a lambda over the parameter value into a generator. `test::testname` turns a number into a legal, readable token. I use the same helpers in the line, plane, sphere and general tests, for example for integer seeds, the vector in BadStart (including its negative entry) and TraceLevel. `pi` moves into that header as `test::pi` and is brought in with a using-declaration, next to g12 and Session.

I don't use `testing::PrintToStringParamName`. It would not give legal names for structs like Alternating or Shift, and printed doubles would contain illegal characters anyway. Building names from the fields also lets me pick stable labels like "R", "_D", "Dx", "_Dy" and "Radians".

Uniqueness is the main edge case, because googletest rejects duplicate instance names. For Optimal I name by seed, point count and arc in whole degrees, rounded with `std::lround(c.arc * 180 / pi)`. That gives 360, 180 and 270 for the values used. The seeds already differ, so names are unique regardless. ExactCircle is named only by degrees, 360, 180 and 90. The tolerance is left out, which is fine while no two arcs repeat. If one ever does, the name has to grow. `testname` must map distinct doubles to distinct tokens, for example 0.3 and 1.0, or 0.5 and -1e4 in Shift. I need to check that it keeps enough precision and encodes the sign and exponent without collisions. I'm writing it alongside, so that is within reach. Rotated also feeds in irrational values like pi/2, so the token will be long but legal.

Rounding an arc to degrees is safe here because every arc is a simple multiple of pi. Using `std::to_string` on the rounded int avoids any decimal point. Using the shared `pi` in both the values and the name keeps the degree arithmetic consistent.

The test bodies, parameters and tolerances stay as they are, so only the reported names change. The real check is that the suite registers without a "duplicate parameterized test name" or invalid-name error. The listing with --gtest_list_tests should show names such as R10_D…, Seed1_Points24_Degrees360 and Degrees90. Beyond that I should unit-test `testname` directly on negatives, fractions and exponent forms, so the name alphabet can't regress quietly.